Some tabs in this window still open on a placeholder page that only says what will go there, in a wrapped "MS Sans Serif" note. Those tabs should now show their real content, and the placeholder page should no longer be used or kept around.

Right now the file has a helper, notePage, that builds a bare QWidget holding a word-wrapped QLabel in designFont("MS Sans Serif", 12). It sits in a QVBoxLayout with margins 10, 8, 10, 10 and a trailing stretch. It exists only so a tab can announce what will come there. Once the tabs it filled get real pages, nothing needs it. Leaving a dead static helper behind would probably draw an unused-function warning and invite someone to put placeholders back.

So I drop notePage entirely rather than keeping it around "just in case". The remaining helpers, frameMargins and scrolling, are unaffected. Large real pages can go through scrolling for small screens. I still need to check every former call site: each one must now build its real page, and none may still reference notePage, or the build breaks. A test, or a quick manual run, should check that every tab shows its real widgets and that no placeholder text remains.